The magenta caption text drawn over photos (file name, selection state and similar) in the compare view and the viewer is hard to read when the photo underneath is red, pink or busy. It should stay legible over any photo, ideally with a dark rim around the magenta letters.

Today each caption in CompareView::addPane is a plain QLabel. It is given a bold 16-pixel font, and a stylesheet sets the text colour to #ff00ff with a transparent background. The label also ignores mouse events. Over a red or magenta-ish photo the letters have no contrast at all, because nothing separates them from the pixels beneath. A stylesheet cannot draw a stroke around glyphs, so changing the colour alone would only move the problem to other photos. I'll use a small shared label class instead. It paints the text path with a dark outline and then fills it in the given colour. It takes the fill colour in its constructor, which makes the stylesheet line unnecessary. The viewer's captionLabel helper builds the same kind of caption, so it should switch too, keeping both places consistent.

A test should check that the viewer captions tpmc, sfxp and taocan are this outlined type with a fill of 0xff00ff. It should then render one caption over a solid red image and over a solid green image, and count pixels in each. Both clearly magenta pixels and near-black pixels must be present, so neither the fill nor the rim vanishes. Object names and the transparent-for-mouse attribute stay as they are.